The same "point at an angle and radius from a centre" formula is written out by hand in several places across the geometry code. One file has its own local helper, another has a differently named one with a different argument order, and others inline the cos/sin expression. This duplication invites subtle mismatches. Please consolidate it into one shared routine in the line primitives header and have every caller use it, with behaviour unchanged.

In this file, the local helper OnCircle(centre, radius, angle) returns centre plus radius times (cos, sin) of the angle. PointOnArcParameter uses it to check that the point p lies on the circle at its unwrapped angle theta. NearestPointOnArc uses it for the projected point and for both arc endpoints. Elsewhere, the arc ray-side code has a Polar(centre, angle, radius) with the arguments in another order, and PointAt and PointAtPolylineParameter write the formula out inline. None of this is wrong today, but every copy is a place where a sign or argument-order slip can creep in.

I am putting one inline PolarPoint(x, y, angle, distance) in the line primitives header, next to the projection helpers, and deleting OnCircle here. I could have promoted OnCircle itself, but a flat x, y, angle, distance signature is generic enough for the polyline and arc callers, and it doesn't tie the helper to circles. The trap is argument order. OnCircle takes radius before angle and PolarPoint takes angle before distance, so each call site needs the operands swapped, and at every call both are plain doubles, so the compiler won't catch a mistake. The arithmetic is identical, so the results should match bit for bit.

This file must include the header that declares PolarPoint. It probably does already through some other include, but that needs checking. The test should pin down the argument order: a point at pi/2 and distance 3 from (1, 2) lands on (1, 5), with x compared within a small tolerance because cos(pi/2) is not exactly zero.